Nothing checks what the main dialog's font list does while fonts are still being read. Rows keep arriving during that time, some of them above rows already on screen. The saved selection and saved top row should be applied as soon as their rows appear. A row the user picks, or a scroll the user makes, in the meantime should survive later arrivals, and the visible rows should not jump. This cannot be exercised today because fonts always come from the system and the dialog tests only start after reading ends. That behaviour needs a regression test.

Every dialog test in the fixture runs its body from a timer callback. That callback always calls WaitForFonts on the dialog before handing it to s_body, so a test only ever sees the finished list. The reading itself is hard-wired to GDI. The reading thread is started with a lambda that makes a CGdiFontSource. When the thread cannot be started, the fallback builds a CGdiFontSource locally and reads on the window's thread. A test therefore cannot control which faces arrive, in what order or how slowly, and it cannot observe the list part way through.

To make reading controllable, I want the dialog to hold a source factory, which defaults to making a CGdiFontSource, plus a setter a test can use to replace it. I prefer a factory to a single source object because each reading creates its own source on the thread that does the reading. Handing over one shared instance would blur which thread owns it. The same factory has to serve both paths: StartReadingThread receives it, and the same-thread fallback calls it too. That way the fallback does not silently go back to GDI. It needs the functional header.

In the fixture I add a static flag, on by default, that decides whether the timer callback waits for the fonts. Every existing test keeps its current behaviour. The new test turns the flag off before Run and back on afterwards. The reset sits outside the body lambda, so a failed ASSERT inside the body, which only returns from the lambda, still leaves the flag restored for the next test.

The test uses the fake font source with forty faces named "Row n". They are added from the highest number down, which probably puts each new row above the earlier ones, assuming the list is sorted by name; that is the case I want to cover. A probe delay of 3 slows the reading enough to watch it. The saved selection is face 30 and the saved top is face 28, which is within one page of the selection, so keeping the selection in view does not fight the saved top. Both are built the way saved fonts are stored: the width is zeroed and the height is set to FontListDlg.Size, so a match against the list should not fail on size. The fake source is captured by value, and each reading gets its own copy.

The test runs two cases. In both, it pumps messages until face 30's row exists, with a 20000 ms cap. It asserts that reading is still under way, so the test cannot pass just because reading finished too quickly. It then checks that face 30 is already selected. In the case for the saved rows, it waits for face 28 and checks that it became the top straight away, and that after reading ends the selection is still 30 and the top is still 28. In the user case, it selects face 32's row and scrolls it to the top. After each pump while reading goes on, it records the top row. Every recorded top must be face 32, and both the selection and the top must be face 32 at the end.

One thing still needs a look: whether the list already restores positions incrementally and keeps the view anchored when rows are inserted above it. If it does not, this test will fail until that logic is in place. The loops use GetTickCount differences, which behave correctly across wraparound.